The deform plane tool bends its surface to follow a landmark only when that landmark is dragged with the mouse in a view. Landmarks can also be inserted, moved and removed from elsewhere, such as a point list, and those edits can be undone and redone. The surface has to follow all of these too. If it does not, the plane the user cuts or measures with silently stops matching the landmarks they see, for example right after an undo. The surface should always fit the landmarks the point set currently holds, whatever changed them.

The existing test ThePlaneFollowsALandmarkDraggedWithTheDeformPlaneTool covers only edits the tool itself makes. A landmark is dragged onto a target and the surface passes through it, then the Delete key takes the set back to 4 points and the surface moves away again. My guess is that the refit of the thin plate spline geometry hangs off the tool's own interaction handling and not off the point set. If so, an edit made by a list or by the undo controller never reaches it. I still need to confirm this in the tool's code. I could add refit calls to every editing path, but that misses undo and redo, which change the point set directly. Making the deformable plane respond to changes of the point set itself covers every source at once.

The new test should use only what a non-mouse editor would use. It inserts a fifth landmark with a plain OpINSERT operation at index 4, at (14.3, 9, 9). It then moves that landmark to (20, 9, 9) through the shared editing helper, handing it an UndoController. After the move, HeightAbove at the target must be within 1e-3 of zero. Undo must put point 4 back exactly at the middle position and lift the surface more than 5 mm away from the target. Redo must bring it back to zero. Removing point 4 through the helper must leave the surface fitted to the four original landmarks, again more than 5 mm from the target. The test must check against the same surface pointer it takes at the start, so the existing geometry has to be updated in place and not replaced.

Edge cases: an insert that bypasses undo, a removal that changes the point count under the spline, and undo restoring an exact coordinate. Each has to trigger a refit. The test includes the editing and undo headers.